Scripts have no way to set the sun or moon position. Today the only way is through the interactive position pickers, which ask the user. Scripts need to give x, y and z directly, in units of the body's distance, the same numbers the pickers show. This would make sky setups reproducible in batch runs.

Today setSunPosition and setMoonPosition both take a Frontend and ask the user, though setSun already moves the sun given an azimuth and declination. A script handler has no one to ask, so I need versions that take the coordinates directly. For the sun, only the direction matters. I turn (x, y, z) into azimuth and declination with directionOf and pass them to the existing setSun, so the landscape, lighting and colouring update the same way they do now. Multiplying by the distance scale would not change the direction, so I skip it. A zero vector has no direction, so placeSun returns without changing anything. For the moon, I store the position scaled by kMoonDistanceScale in moonX, moonY and moonZ. That matches the picker's units, assuming setMoonPosition stores it the same way, which I should check.

The header needs declarations for both functions. A script handler takes the three numbers and uses the keyword's param to choose sun or moon. It has to reject calls with fewer than three arguments. Tests should check that the sun's azimuth and declination follow directionOf, for example x=0, y=1, z=0 giving azimuth 0. They should check that (0,0,0) leaves the sun unchanged, and that the moon's fields equal the inputs times the scale.